The test suite has grown repetitive. Several tests check the same behaviour twice, and the real-data tests choose an interference or absorbance run with their own branching instead of sharing the fixture setup. The BSA interference case has its own long test of header values and the pixel grid, beside the parameterised test that already loads every scan of every real data set. I want the suite trimmed to non-overlapping, readable tests that protect the same behaviour. That keeps it cheap to maintain and makes it clearer what each test is for.

In the real-data file, the parameterised `LoadsEveryScan` test picks its run setup inline. For a data set of kind 'P' it calls `testing::InterferenceRun`, and for anything else `testing::AbsorbanceRun`. Other tests in the suite probably repeat this 'P'-or-not choice. I want a single fixture helper that takes the kind character, so the test makes one call. The helper has to keep the current mapping exactly: 'P' means interference, and every other kind falls through to absorbance. Otherwise a data set whose kind is not 'P' would quietly change behaviour.

The separate `RealDataBsa.HeaderValuesAndPixelGrid` test checks a lot on one file:
- the radial step;
- run time and time offset, worked out from ω²t with ω = π·rpm/30;
- the wavelength and the seventh header field;
- the title line;
- the pixel spacing and the mean radius of the grid.

Much of this probably overlaps with what the loader and scan-format tests already cover. Before I delete it, I still need to confirm that the header-to-run-time conversion and the interference pixel grid are tested somewhere else, for example through the simulated-file round trip. If they are not, that coverage should move into a fixture-independent test rather than disappear.

Once the BSA test is gone, nothing in this file uses `<cmath>` or `<numbers>`, so both includes go. The same tidying applies to the neighbouring test files. There, near-duplicate cases fold into their siblings: the offset case of the outlier correction, the out-of-window spike in the polynomial fit, and the cut-scan variant of the TI-noise check. The assertions that make each one distinct stay in place. What the remaining tests must pin down is unchanged: every real scan set loads with the right scan count and cell, whichever optics its kind selects.